The main-window captions benchmark gives no way to see what it actually draws, so a wrong or missing glyph can go unnoticed while it is being timed. Its third spin-count caption should also read 50, not 30, to match the real window. Setting SPINTRAK_BENCH_PNG to a file path should save a picture of the rendered captions.

MainWindowCaptions builds the spin-count labels as 10 * (k + 1), which gives 10, 20 and 30. The window being modelled probably shows 50 in the last column, so I make k == 2 produce 50 and leave the other two as they are. BM_MainWindowCaptions draws everything once to warm the glyph caches and then times drawAll in a loop. Nothing ever shows what ends up in the bitmap. This matters now because glyph rasterizing is changing: the advance is set before rendering, so a glyph whose outline fails to render still keeps its width, and the synthetic-bold extra pixel moves onto that early advance. A picture is the easiest way to check that the text lays out correctly.

I save the bitmap once, right after the warm-up draw and outside the timing loop, so the PNG write costs nothing in the measured time. I use an environment variable rather than a command-line flag because the benchmark library parses its own arguments. When the variable is unset, getenv returns null and nothing is written, so normal runs behave as before. I call the debug PNG helper through its header and need to confirm that it accepts this bitmap and a C string path. There is little to assert automatically. The check is by eye: the saved image should show every caption, including "50" over "спинов".